When the device emulator receives a large image, its receive buffer grows frame by frame and can briefly take about twice the image's size. The program's peak-memory measurement runs with the emulator in the same process, so this growth inflates the figure. The emulator should use memory the way the device does.

Today HandleStart clears t.received and then lets the buffer grow as frames arrive, probably through repeated appends. Each time the vector's capacity runs out it reallocates, and the old and new blocks exist together for a moment. For a large image, the peak can come close to double the final size. That overhead belongs to the emulator, not to the program, yet it is counted in the program's peak memory because both run in one process. The device itself has flash ready for the whole announced image, so I reserve t.declaredLength in one step right after clear(). Clearing keeps the existing capacity, so the reserve only grows the buffer when it needs to.

I do not reserve the declared length blindly. Fault tests announce absurd lengths, and reserving those could allocate gigabytes or throw. I cap the reserve at 256 MiB and let anything larger grow in the normal way. I use std::min<size_t>, so the declared length is compared as a size_t. A zero length reserves nothing, which is fine. Tests should check two things. A large image transfer should stay near one image's size at its peak. A transfer announcing a huge length should still be handled as a fault and not stop on an allocation failure.